When a clip in a render project comes from a phone movie filmed upright, the rendered movie shows it lying on its side. Phones store such footage as landscape pictures plus a rotation note in the file's headers. The renderer ignores that note and fits the stored pictures as they are. The render should show the clip the way it was filmed: upright, scaled to fit the output frame, with black bars at the left and right. Phone footage is a common source, and sideways clips make the output unusable without re-encoding beforehand.

Today RenderJob::readVideo decodes each frame of a clip and hands the decoded picture straight to FrameFitter::fit. Nothing in that loop reads the stream's display matrix or rotate tag. A phone movie stored as 96×48 landscape pictures with a 90° rotation is therefore fitted as a wide picture rather than a tall one. The rotation helper module already has DisplayRotation for an AVStream and TurnClockwise for a QImage. The missing link is that the render path never asks the file what its rotation is.

The reader that readVideo uses probably hides the underlying AVStream, and threading the stream through its interface would touch more code. So I am adding FileDisplayRotation(path). It opens the file and reads its stream info, picks the best video stream, and returns DisplayRotation for it. It returns 0 if the file cannot be opened, has no stream info, or has no video stream. I call it once per clip, before the frame loop. Inside the loop, a nonzero turn converts the frame with toImage, turns it with TurnClockwise, and fits the QImage. A zero turn keeps the existing fast path of fitting the frame directly, so unrotated clips behave exactly as before. Opening the file a second time costs a little, but it is once per clip, not per frame. The existing error path, where fit returns null and readFailed reports that the pictures cannot be converted, still covers a failed conversion.

For 90 and 270 the fitter now sees a tall picture. Letterboxing into the output frame should then produce bars at the sides without any fitter change. I should still check that FrameFitter accepts a QImage whose aspect ratio differs from the stream's reported size.

The test writes a 96×48 MPEG-4 file tagged 90° using MovieWriter. The top half is red on the left and green on the right; the bottom half is blue. It renders the file into a 352×288 AVI and samples pixels from the decoded frame with a colour tolerance. After a quarter clockwise turn, blue lies on the left of the centre column, red at the top right and green at the bottom right. The 48×96 picture scales to 144×288 in the middle, so the points at x 40 and x 320 must be black bars. This checks both the direction of the turn and the fitting.